The trainers currently write straight into a shared, mutable token table that the caller has to set up with special tokens first. Training should instead take the starting vocabulary read-only and return only the tokens it adds. The caller then decides how to combine them, and the combined vocabulary must match what training produced before.

Right now `train_with` builds a `TokenTables`, calls `add_special_tokens()`, hands the table to a trainer function pointer, and returns `tables.id_to_token`. The incremental trainer's signature is changing. It will take the words, the vocab size and a const starting vocabulary, and return a vector of the new tokens. Inside, an `AddedTokens` wrapper checks the size limit via `vocabulary_size()`, which probably counts the starting vocabulary as well. So this harness can no longer pass a table and read it back afterwards. I'll add a `Trainer` alias for the new pointer type. `train_with` will start from the four special tokens, "<pad>", "<unk>", "<sos>" and "<eos>", pass them in, and append the returned tokens after them.

I still need to confirm that these four strings and their order match what `add_special_tokens()` produced. I also need to check that `AddedTokens` skips tokens already in the starting vocabulary, the way `append` probably did. Otherwise the specials or repeated symbols could show up twice. Every other trainer passed to `train_with` has to move to the same signature. A test should check that the first four ids are the specials and that merging stops once the vocabulary reaches `vocab_size`. It should also check that the result matches the earlier output for the same word counts.